When a transfer export ends, the host today has no way to learn how it went: whether it completed, the read failed, or nothing was done. Hosts that ask for it should be told the outcome once, as the transfer ends. Older hosts must keep working unchanged.

Right now the ProgressWindow constructor accepts a host window only when its magic equals TOVALU_PROGRESS_WINDOW_MAGIC. Any other value leaves window_ null, so the export behaves as if no window had been passed. Besides magic and context, the struct carries hide, set_status_text and repaint_status, and nothing else. I don't want to bump the old magic, because that would break existing hosts. Instead I add a second magic, "TPW2", which tells the export that the struct also has a trailing transfer_ended callback. The constructor will accept either magic. Everything else keeps working for both.

ReportResult must read transfer_ended only when the magic is the new one. With the old magic the struct probably ends before that field, so reading it could run past the object. It should also skip a null callback. The call sites in the exports still need to be wired to report 2, 1 or 0, and they must skip the call on an error path. Tests should check three things: a TPW2 window receives exactly one result, a TPW1 window is still accepted with its status calls intact, and the TPW1 window never has its result callback touched.